The scene-by-date benchmark gives numbers that can't be trusted. Each program runs once, and only our scan gets a warm-up run. Its single ratio column divides ffmpeg's full-length time by every row, including our quarter-length run. The command-only time is set against ffmpeg's whole-process time, which measures something different.

I want each contender warmed up and then run several times, with the rounds interleaved. The report should give median and minimum wall and CPU time. Ratios should only compare like with like. A `--runs` option should set the number of rounds. Without this, claimed speed-ups against ffmpeg and dvgrab can't be defended.

Today `main` warms the page cache for the three files and runs our own `--scan-child` once untimed. It then measures ffmpeg, dvgrab and the two scans exactly once each. ffmpeg and dvgrab never get a warm-up run, so their first start pays costs ours doesn't. One sample per contender also hides scheduler noise. `Row` prints `reference.wall / f.wall` with ffmpeg's full-length figures as the reference for every row. That makes the quarter-length scan look about four times better than it is. The "Commande seule" line compares time measured inside our process against ffmpeg's whole-process time. That mixes two scopes, so its ratios are meaningless.

I'll drop the local `Figures` and `Measure` and use the shared bench helpers that the other benchmarks are moving to. `RunChild` with `ChildOptions::WritingTo` replaces the dup/dup2 dance around stdout for the scan child. `ChildOptions::InFolder` covers dvgrab's working folder. `Summarise` turns a list of timings into median and minimum. `SelfPath` replaces the direct `/proc/self/exe` read. A small local `Runs` struct collects each contender's timings. It keeps the largest peak RSS over the rounds and keeps any non-zero exit status, so one failed round still shows up in the status line.

The order of runs matters. I'll do one untimed warm-up of each of the five runs: ffmpeg full, dvgrab, scan full, ffmpeg quarter and scan quarter. After that, each round runs all five in turn. Interleaving spreads any thermal or background drift across every contender instead of loading it onto whoever runs last. The rounds default to 3, and `--runs` is clamped to at least 3 so a median stays meaningful. I'm adding an ffmpeg run on the quarter-length file so the memory claim has a proper partner. The quarter ratio then compares ffmpeg at quarter length against our scan at quarter length.

Ratios move out of the table into separate `Ratio` lines, written as their time over ours, for both median and minimum, wall and CPU. Each line is labelled as whole process with `ScopeText`, along with the length it covers. The command-only figure stays in the report because it is useful, but it is printed with no ratio, since no peer is measured that way. I sort the per-round command seconds and CPU and take the element at `size()/2`. With an even count that is the upper middle value, which is acceptable here. I'm also passing `-nostdin` to ffmpeg so it never reads the parent's terminal while the rounds run.

There are edge cases to handle. The scan line is parsed every round, and a parse failure returns 1 immediately with velinor's status. dvgrab's output folder is recreated and removed inside every call, so split files can't pile up across rounds. `splitFiles` reports the last round's count. `scenes` also comes from the last full-length scan. The scan child's output file is removed after each read. The header comment and usage line need to describe the new method and the `--runs` flag.

A test, or at least a manual check, should confirm a few things. The table has the five rows. Each ratio divides the peer by ours, not the reverse. The quarter ratio pairs `ffmpegSmall` with `velinorSmall`. A failing scan child still produces the error line and exit code 1. `--runs 1` still yields three rounds.